The Drum Edit dialog needs working Load and Save buttons. A user should be able to save the whole drum bank, including the stored song pattern, to a file of their choosing, and load one back in. Save must write the stored song pattern, not whatever is currently typed in the text box. After a Load, the dialog should show the loaded patterns and song pattern straight away. A cancelled Load should still reset the text box to the stored song pattern. The Load and Save dialogs should remember the last file chosen.

Today DrumEditSession fills patternText_ once, in its constructor, from app.drumBank.songPattern. It uses strnlen capped at MAX_SONG_PATTERN_LENGTH, so a pattern without a terminator stays bounded. There are buttons for Clear All and Audition, but nothing loads or saves a bank. I'll put that conversion into a small helper so the constructor and a new load() share it. load() calls loadDrumFileCommand on the bank and then resets patternText_ from the stored pattern, whether or not a file was picked. save() only calls saveDrumFileCommand, so the stored pattern is written and the typed text is ignored. DrumEditorState gets lastLoadPath and lastSavePath, passed in so the file dialogs remember the last choice. The dialog wires Load to a slot that also sets the line edit and refreshes the sliders, so the loaded data shows at once.

The session test writes "01" as the stored pattern, types "0A0A", and saves. It then checks that the file is exactly sizeof(DrumBank) bytes and that the song pattern bytes at their offset are "01\0". It also checks that the typed text survives the save. Next it clears the bank and cancels a Load, expecting empty text. A real Load should bring back "01" and the grid value. The test also pins both remembered paths and checks that no messages came up.

The dialog test covers the visible half. After Save, Clear All and typing, a Load should update the step slider and the text box together, with exactly two file dialogs opened.